When Plenko quits, the terminal says nothing about files at the workbook path that were dealt with while it ran. This covers a workbook file another program replaced and Plenko kept aside, and copies of the workbook that were merged in. The window's message about them may have gone unseen. The close report printed at quit should repeat these, one line each.

The close path in PlenkoApp::close_requested builds its report from close_workbook and then report_edit_at_close. Neither one knows what the persistence layer did to files at the workbook path during the run. I plan to have persistence collect kept_lines and copies_merged, and to expose them through file_report_lines. On this side I add a small with_file_lines step that takes the finished CloseReport and joins each line onto report.message with a newline. If there is no message yet, the first line becomes the message. Wrapping the final report keeps close_workbook and the edit-settling code untouched. It also puts these lines after anything they already say, rather than spreading the logic through each close branch. Tests should check three things: an empty list leaves the report unchanged, a missing message gets the first line as its message, and several lines keep their order.

While here, keep_in_recovery_file calls std::filesystem::is_regular_file in its throwing form. That can throw during close if the recovery file can't be statted. I switch to the error_code overload so an error just counts as "not a regular file" and the heads-unchanged shortcut is skipped. That is probably the right fallback, because the workbook is then written to folders.to_write() rather than folders.lasting.